Live tests that need a real window system start a virtual X display through xvfb-run -a. When several such tests run side by side, they can race for the same display number, and tests then fail for reasons unrelated to the program. Each live test, both the inner-run driver and the installed desktop-entry test, should get a virtual display that no other test can claim. Tests should still skip cleanly when the display server is not installed. The header's comments should describe this accurately.

Right now RunInnerTestsUnderXvfb checks that xvfb-run is installed and then relaunches this test program through xvfb-run -a with a screen argument. The installed-program test does the same around a shell script. The -a flag makes xvfb-run look for a display number that seems free and then start a server on it. Two test processes can both pick the same number before either server holds it, so one of them fails. The fix is to let Xvfb choose the number itself and report it back through -displayfd. Then nothing is ever guessed.

I am putting that in a small VirtualDisplay helper that owns the Xvfb process, exposes started(), name() and problem(), and ends the server when it is destroyed. Both callers then just set DISPLAY on the child's environment and start the child directly. They also drop XAUTHORITY, because that variable probably points at the user's real session and not at this server. The tool check changes from xvfb-run to Xvfb, so a missing server still leads to a skip and not a failure. If the server is installed but fails to start, that is an assertion failure carrying problem(). The display object has to stay alive until the inner process finishes, so it goes in the test body before the QProcess.

In this header the behaviour of the API stays the same, so only the comments change. The file comment, the RunInnerTestsUnderXvfb doc and the LiveProgramTest doc should speak of the virtual display, or of Xvfb, wherever they say xvfb-run. I am keeping the function and InsideXvfb names as they are, since callers use them. A test worth having would run two live tests at once and check that both get distinct displays and pass.